The settings controller reads the unit's time base straight from its raw fields: duration, acquired points, displayed points and maximum points. It therefore sees values the unit has moved on its own, for example after a run or a change of trigger, without knowing it. Before applying any rule, the controller should hold the time base the unit last granted. The measurements, the screen and the acquisition loops should all work from that same granted base, and it should be all zero when no unit is attached.

Today the settings controller reads `c_->dureeTotale0X`, `nbPts0X`, `nbPtsAffX` and `nbPts0XMax` directly, wherever it needs them: in the step gesture, when entering a box, when building the point list, and when deciding whether pre-trigger is allowed. Nothing marks which of these values the unit actually granted. A unit can move its time base between reads, because a trigger adds a sample, inputs change the quantum, or a run reports a pre-trigger. So the controller mixes stale requests with fresh grants. I want the controller to keep a `TBaseDeTemps base_` of its own. Its value is whatever the unit's `regleBaseDeTemps` returns when we ask through `demande`, or whatever `baseDeTemps()` returns when we take the current base again through `retientBaseAccordee`.

The struct moves out of the measurements header into a shared model header, so that the unit, the controller and the options dialog all share it. `base_` has to be refreshed at the points where the unit may have moved on its own. These are when the centrale is set, at the start and end of the outermost `TMiseAJour`, when entering a box, and after `DetermineNBPt0XMAx` in `prepareCBTemporels`. With no centrale, `base_` resets to a default-constructed value. A test should pin down a few things. After a trigger change inside an update, `base_` should match the unit's fields. A step gesture should start from the granted duration. The pre-trigger check should use `base_.duree`. The remaining direct reads, such as `USeuilDecl`, stay as they are.